The thumbnail grid's right-click menu works differently from the list and group views. It goes through a separate path where the grid names the file itself. Right-clicking a grid item should open the same shared file menu as the other views, select the item under the pointer, and make the menu's items act on that item's file.

Today the list and outline views set the context menu on themselves. When the menu is about to show, it asks clickedFileSource_ for the clicked file and validates its items. The grid goes another way: it calls openForFile, which validates with the given file, sets fileGiven_ and pops up the menu. The aboutToShow handler then has to see that flag and skip its own validation, or it would overwrite the file the grid passed in. That is two paths and a fragile flag in between. I want the grid to use the same path: set the menu on collDuplicates_, and have the source return the grid model's file for the view's clicked index path in grid mode. Then openForFile, fileGiven_, the QPoint include and the controller's openContextMenuForFile can all go, and aboutToShow always validates.

One edge case is a click on empty grid space with no clicked index path: the source returns nullptr, just as a group row does. A test should right-click an item other than the selected one and then check four things: the shared menu pops up, the selection moves to the clicked item, clickedFile matches that item, and choosing an enabled item acts on that file.